The keyword database can be listed and refreshed from the command line, but keywords gathered elsewhere cannot be brought in. A user holding a keyword planner export, a CSV report or a plain list has no way to add those keywords to the table except by entering them one at a time. I want a `db import FILE` command that adds the keywords the table does not already have and reports how many were added and how many were skipped. An unreadable or malformed file, or a failed write, should be reported clearly and never leave the user guessing.

Right now `runDbCommand` knows two subcommands. `list` prints the table through `listTable`, and `refresh` asks the engines again. Anything else gets "unknown command: db …". A missing subcommand gets "list or refresh is missing". The usage lines in `dbCommand()` name only those two. I need a third subcommand, `import`, that takes exactly one file name.

The parsing and writing of the file belong in a shared importer, which I'm calling `KeywordImport`. The database tab's new "导入" menu action needs the same logic, so this command should not read files itself. The command opens the database the same way the other subcommands do, through `openDatabaseOr` with "db import" as the label. Then it calls `KeywordImport::importFile` with the keyword store, the path and `context.clock().today()`, so that added rows get today's date. That date is why the file needs the Clock header. I could have parsed the file inline, as `listTable` does its own formatting. But then the command line and the GUI would disagree on which file kinds and which duplicate rules they accept.

The importer's outcome decides how the command reports. If the file can't be read, I call `Cli::fail` with the reason and return `Failed`. A file that reads but can't be understood is also a failure, with `KeywordImport::problemText` explaining the problem. A failed write goes through the existing `databaseWriteFailed` helper, using `KeywordImport::failureMessage` so the text matches what the GUI shows. The switch covers every status explicitly, so adding a new status later draws a compiler warning. On success a note reports the path, the detected kind, the added count and the skipped count. It also explains that skipped rows were already stored, repeated, or had no keyword.

The edge cases are in argument handling. `db import` with no file, or with two files, must give a usage error that says "import takes one file name". Options are parsed with an empty set, so any flag is rejected through `a.error()`. The missing-subcommand message needs to mention import. The usage text gains a line describing what the command accepts. Decoding matters too. Planner exports are often UTF-16 with a byte-order mark, and `TextFile::decodeImport` is being taught to handle those. It can also flag malformed bytes, which the importer probably uses to call a file bad rather than silently storing U+FFFD keywords.

Tests should cover several cases. Importing a list where some keywords are already stored should return `Done` and report the right added and skipped counts. Running the same file a second time should add nothing. A missing path should return `Failed` with the "cannot read" message. A malformed file should fail with "cannot import". A wrong argument count should produce the usage error. A UTF-16LE planner export should import correctly. It is also worth checking that an import with nothing to add still counts as success, not failure.